Engaging LNAV with the en-route frequency option on should autotune the radios for the leg, but today it only leaves a pending placeholder. The autopilot command flags that VNAV resets on engage also need names that match how the autopilot command code uses them.

Right now `toggle_lnav` engages LNAV when a to-waypoint exists and fires heading hold if configured. When `LnavSetEnRouteFreqs` is 1 it does nothing but hold a PENDING comment about radio autotune. I'll replace that with a real call, `autotune_leg_radios(2)`, from a radio autotune module, made before `start_direct_to()` so the existing order stays. The "2" is what the placeholder already named, and I keep it as is. `toggle_vnav` clears `vnav_speed_sent` and `vnav_altitude_sent`, sets `vnav_speed_force`, and resets the commanded altitude, speed and Mach to -999. Those flag names read as "sent" and "force". The autopilot command code that goes in alongside probably treats them as "already set" and "needs refresh", so I rename them to `vnav_speed_set`, `vnav_altitude_set` and `vnav_speed_refresh`. The values they get stay the same.

The key-event test then has to use the new names, and its checks stay the same. It preloads both set flags to 1 and `VnavSetSpd` to 2, then sends `KEY_VNAV_TOGGLE`. After that it expects VNAV engaged, both set flags at 0, refresh at 1, `commanded_altitude_ft` at -999 and `VnavSetSpd` at 1. Every other use of the old flag names across the project still needs a look so nothing is left pointing at them.